The gas stoichiometry file (GAS.STO) is read through a fixed-column layout, but nothing in the code says which columns each field of a gas line occupies. Checks and messages that need those positions have to count columns by hand. The positions should come straight from the layout so they cannot drift from it.

Today kGasLine is the format "(A20,1X,F8.4,I2,1X,7(F6.3,I2))". It holds the name, the weight, the count and seven coefficient/slot pairs. Any column position for these fields would have to be worked out separately from that format string. The component-file reader has the same problem and used a hand-written kWeightLastColumn of 47. The layout module is gaining field_columns, which walks the layout's edits, follows X and T moves, and returns the 1-based first and last columns of the item-th data edit. For a plain A or a field after a slash it returns zeros. So I derive the name, weight and count columns as constexpr values from kGasLine itself. The repeated group needs a constexpr helper for each term m from 1 to kTerms: its coefficient is item 2m+1 and its slot is item 2m+2.

I index by item rather than by hand-computed offsets, so that a change to the format moves every position with it. The layout tests pin the gas line down. Item 1 is 22–29, item 2 is 30–31, item 3 is 33–38, and the last pair is 81–86 and 87–88. Those results match the term-1 and term-7 indexing. Where the gas code might still compute positions by hand probably needs a look.